Evaluating a set-up position that is not a legal game position currently reads straight off the tables and produces a misleading score. This covers a position missing a king, or one with a pawn on the first or eighth rank. Such positions should score level (0) so they give no spurious advantage to either side.

Right now `evaluate` returns EVAL_NONE only when `skip` is set. Otherwise it bumps `eval_count`, checks the cache generation and goes on to the full evaluation. That path assumes both kings exist and that pawns sit only on ranks two to seven. A FEN without kings, or with a pawn on an end rank, feeds king-safety and pawn terms with squares they were never meant to see, and the number that comes back is meaningless. I want a cheap guard at the top of `evaluate`, right after the skip check. It tests whether either king bitboard is empty, and whether the combined pawn bitboards overlap the first and eighth ranks (mask 0xFF000000000000FF). In either case it returns 0. The guard comes before the counter and the cache, so these positions neither count as evals nor touch the cache.

I could instead patch each term inside `full_evaluation`, but one gate is simpler and covers every table lookup. I'll also rewrite the comment on `full_evaluation` to describe what it does rather than refer to step numbers. The tests should pin three cases: no kings, a white pawn on the eighth rank, and a black pawn on the first rank, each scoring 0.